The random-damage test for 7z archives still drives extraction through the archive's own extract and test entry points and a recording sink. Extraction is moving to the readers' callback path. The damage test should exercise that same path, so that corrupted archives are checked the way real users reach them.

Today randomDamage opens each mutated archive, reads every item, and then runs two extractions. First it extracts everything into a RecordingSink held in memory. Then it runs archive.test over an index list built with std::iota into a files-mode sink under a temporary folder. The SevenZipArchive class is dropping extract, extractAll, test and the ExtractResult/ExtractStatus types. It will only open and list, and the readers extract through the handler with their own callbacks. So this test no longer compiles, and its checks would target code nobody uses.

The shared fixtures header gains extractEverything(archive, folder, password). It writes every file through the callback the readers use and returns false on any failure. I call it with the temporary folder and the fixture's answer. I deliberately ignore the return value: damaged input is expected to fail, and the point is only that nothing crashes or hangs. The recordingsink.h include and <numeric> go. The other sevenzip tests stop using RecordingSink too.